The script checker has tests proving that each trap it warns about is reported on its line. Nothing yet proves that it stays quiet on scripts that only resemble those traps: turn paths that do all end, labels defined after their jump, valid data names and macros, and explicit parentheses. False warnings would drive robot authors to ignore the checker or to drop -Werror, so clean scripts must produce no output and a zero exit.

The checks cover missing turns on some path, labels that are never defined, unknown game data, unknown macros, operator precedence and statements with no effect. Each has a test where it fires, but nothing tests the near misses. The turn-path reader in particular walks if/else, goto and labels, so an else after ';', nested ifs, a backward goto loop and a forward jump over a `?print` are the shapes it could plausibly misread. The data-name check needs a clean case with indexed reads such as `.players[$a[0]].auto_plants` and top-level fields such as `.win` or `.min_raw_price`. The macro check needs both kinds of name, a plain one like "AllEffect" and a field path. I also want a script with no braces at all, since the walk's start handling is fragile there.

I'm adding one table-driven test, not one test per script. It runs each script through `Check` with warnings treated as errors and asserts both a zero result and empty output, streaming the script into the failure message so a regression names its input. Every script ends in CRLF so that line-ending warnings don't fire. Alongside this I'm replacing the scattered "?turn" and "goto" literals with shared constants, and building the -700/-750 messages from named values, so that the spellings the checker matches can't drift between files.